Scripted faults in a catalog file can only make the Nth call of an operation fail with an HRESULT, return null, or end the host's process. That leaves two things untestable from a file: the user asking a run to stop in the middle of a call, and a call that is slow to be served. I want a fault entry to be able to stage a stop request (Ctrl+C, Ctrl+Break, or Ctrl+C twice) or to hold a call for a set number of milliseconds. Malformed entries must be rejected with clear messages.

Today ReadFaults looks up "hr", "null" and "exit" on each entry. It insists that exactly one of them is present, and fills the rule from whichever one it finds. The rule structure now carries m_stop and m_holdMilliseconds, and the fault plan acts them out, so the reader is the missing piece. I add two keys, "stop" and "hold", as further alternatives under the same exactly-one rule. Combining stop with hold, or either with exit, then fails with the existing "only one of them" wording. I also extend that message to list the new options.

For "stop" I write a small ReadStopRequest helper. It accepts only the strings "ctrl-c", "ctrl-break" and "ctrl-c twice", and reports anything else at the field path. I use strings rather than numeric codes or three booleans because the file is written by hand and these names say what the user does. For "hold" I go through IntegerValue and bound it to 1 to 600000. Zero is rejected because a zero hold means "no hold" in ActionOf, where a hold only takes effect when m_holdMilliseconds is greater than 0. The upper bound keeps a typo from stalling a test for hours. Both branches go ahead of the existing exit, hr and null branches. Because the count check guarantees only one key, the order does not change behaviour.

The tests should pin down the rejection messages for an unknown stop value, for hold set to 0, and for stop combined with hold. They should also check that each stop form and a valid hold are read into one rule, with m_stop and m_holdMilliseconds set and the other fields at their defaults.